The same ASCII case-insensitive name comparison is written out separately in several places. The settings file store has its own copy for section, value and type names, the directory lookup has another, and the document code has a third. The settings store also includes the character-set header from the export module, which it has no other reason to depend on. Its file-replacing write path carries a crash-test hook that can abort the process halfway through a write. I want one shared comparison used everywhere, and the settings store free of export-module dependencies and test-only abort code.

Today the settings store keeps a private `lower` and `same_name` in its anonymous namespace. They fold only 'A'–'Z' and compare lengths first. Four places use them: `parse_type` matching the type word, `FileKeyReader` scanning its lines backwards for the last occurrence of a value, `open_key_for_reading` recognising the section header for a key, and `replace_section` doing the same while it rewrites the file. The directory lookup has `fold` and `same_ignoring_case` against a `const char*`. The document code has `fold` and a public `equal_ignoring_case` declared in the document header. All of them do the same thing: ASCII letters fold, and every other byte compares exactly.

I want all of these callers on a single helper in its own small header under hyp/. The document header should then include that header rather than declare the function itself, so existing users of `equal_ignoring_case` keep compiling. I'm not inventing a new name, because that one is already in use. Its argument types matter here. The document version took `const std::string&`, but this file passes `std::string_view` section names and the `const char*` returned by `type_word`, and the directory code passes `d_name`. The shared version probably needs to take string views, so nothing gets copied and embedded lengths are respected. I still need to check that no caller depended on the old overload specifically.

The behaviour must stay the same. Lengths must match. Only ASCII letters fold. Bytes above 0x7F, which are the file's own character set, compare exactly and must never be case-mapped by locale. A `tolower`-based version would be tempting, but it could fold those bytes depending on locale, so I'm staying with the explicit range check.

The charset include moves from export/ to hyp/ at the same time. The settings store, the navigator and a test fixture all include it, so the header itself probably has to move, and every includer needs to follow. Any remaining includes of the old path still need a look.

The `abort_after` parameter of `write_replacing` is test scaffolding inside the real write path. When it is non-negative, the function writes only the first `abort_after` bytes of the temp file, flushes, and calls `std::abort()`. I'm dropping the parameter, so the function always writes the full content, flushes, fsyncs where not on Windows, and renames over the target. The rest of the function stays as it is, including the temp-name scheme of path plus ".tmp-" plus the process id. `replace_section` stops passing `abort_after_`. That means the `abort_after_` member, whatever sets it, and any crash test built on it must go too or be reworked, and I still need to look at those.

Tests should confirm several things. A section found as "[foo]" matches a lookup for "FOO". Type words match in any letter case. When a value name appears twice with different case, the last line wins. Names differing only in a byte above 0x7F do not match. `replace_section` leaves the file with the complete new content and no temp file lingering beside it. The directory lookup should still pick the lexically smallest case-insensitive match.